The work done on plugged keys (opening seals, signing digests, changing PINs) runs through free functions that take only the key table. The record of which PIN each key has accepted lives in one process-wide store, and the PIN guarding is not something a caller hands in. Every test and every service instance therefore shares that state, and a test cannot give the guard a folder or clock of its own. I want the key work to be one object owned by whoever runs the service. Signing, seal preparation and the command contexts should all go through it, so the state can be set up and isolated per instance.

Right now `with_pin`, `sign_digest` and the seal preparation take a `KeyTable &`. `KeySigner` is built over the table and calls those free functions from its adapter callbacks. It also reads keys and subjects straight from `table_.find`. The PINs a key has accepted are held in an anonymous-namespace `HeldPins` reached through a function-local static, `held_pins()`. Its digests are keyed by a random key drawn once per process. The file includes `PinGuard.h`, so the guard is probably reached internally as well, though I still need to check how it is built today. Neither piece of state can be swapped or reset from outside.

My plan is to gather this into a `KeyWork` class that holds a reference to the table, its own `PinGuard`, and a private nested `HeldPins`. The calls become members: `work_.with_pin(...)`, `work_.sign_digest(...)`, and `keys()` for lookups. The other option the code suggests is to keep the free functions and pass the held PINs and the guard alongside the table at every call. That would widen every signature and still leave nobody clearly owning that state. With a single object, the owner is plain and `KeySigner` needs just one reference.

Other code has to follow. `KeySigner`'s constructor and member change to take the work. `ServiceContext` gains a `key_work` pointer next to `signer`. `SealCommandContext` swaps its `keys` table reference for `key_work`. `KeyReplies.h` includes the new header. Comments that point at `KeyCalls.h` need to name the new header instead. `prepare_seal` takes the work in place of the table. Every place that builds a signer or calls `prepare_seal` needs a look, because a single missed caller will not compile.

In the test fixture, member order matters. The temp folder for the guard has to be declared before `work`, and `work` before `signer`, so each is constructed after the thing it depends on. I give the guard the temp folder, an empty second argument, a null third, and a lambda returning a fixed large number of milliseconds. My reading is that this is a clock, but I need to confirm it against `PinGuard`'s signature. The tests should still show three things. A seal image is written once per plug, and again after a pull and a replug. A wrong PIN reports `KeyRefusal::wrong_pin` and writes no image. `seal_image_made` stays false after the refusal.